DisplayState carries its own copy of the comparison plot's geometry fields. The window copies those fields one by one into a ComparisonGeometry whenever it computes the panels, and copies them back field by field after each drawing. Each new field has to be added in three places, and if one spot is missed the field silently drifts out of sync. The state should hold exactly the geometry that the comparison drawing reports.

Right now DisplayState declares D1A_I, A_I, DECAL1A_I, D2A_I, D3A_I, LARGCURS_I and ECHELLEG_S itself. D2A_I and D3A_I are 32-bit because the right panel can pass 16 bits of twips on very wide screens. The display code already has a ComparisonGeometry struct with the same names. KolvenWindow::comparisonPanels builds one by hand from the state, and TRACE_COMPARAISON copies drawn.geometry back field by field. Those are two parallel definitions. Nothing but discipline keeps their types in step, for example the 32-bit widths.

I'll make DisplayState inherit ComparisonGeometry and drop its own copies of those members. The names stay the same, so existing uses like D1A_I still compile. The window can then pass *this straight to kolven::comparisonPanels, and it can store the drawn geometry with a single assignment through static_cast<ComparisonGeometry&>. That assignment copies the whole base subobject and leaves CURSEUR_I and the other fields alone. I pick inheritance over a named member because a member would mean renaming every access site. I need to check that ComparisonGeometry's defaults match the zeros used today, and that its D2A_I and D3A_I are still 32-bit. A test should draw the comparison and then check that the state's geometry equals drawn.geometry, and that comparisonPanels gives the same panels as before.